The field benchmark times Explain Screen and the selection list, but it never measures the region picker that Make Selection opens. There is no number for how long the picker takes to appear the first time, how long it takes to go away after Escape, or how fast it reopens once its window already exists. The Explain Screen scenario is also always labelled X11, even though the benchmark is meant to run under a Wayland compositor as well. I want the picker's three moments measured the same way as the other scenarios, each label naming the real platform, and the Wayland invocation documented in the header.

The benchmark builds a list of Scenario entries. Each has a name, a setup lambda that drives the app and sets `from`, an end condition, and optionally a backend path to wait on. Each one runs in fresh processes, and the cells report min/median/max. The Explain Screen scenario hard-codes "(X11)" in its name, which is wrong once the same binary runs under sway. Nothing covers the picker at all, although its first opening is likely the expensive part, because it creates a window and grabs a screenshot.

The probe can now report windows that are not Qt Quick ones as `W <t> shown|hidden`. It also accepts an `escape` command, which sends Escape to the exposed non-Quick window. On the driver side I assume `App::otherWindowAt(shown, since)` returns the time of such an event at or after `since`, or a negative value. I assume `lastFrameAt()` gives the app's latest frame. I still need to check that both exist with those semantics. With them, "picker on screen" means a shown event after the click. "Picker closed" means a hidden event followed by a new frame of the app's window, since the app has to come back visibly, not just lose the picker.

I'll split the picker into three scenarios instead of one long road: first opening, closing, and next opening. Each measures one transition, with `from` reset right before the action it times. For the openings, the setup itself waits for the window to be shown. I considered putting that wait in the end condition, but the end condition doesn't get `from`, and a shown event from before the measured click would match. So the end lambda just returns true, and the run ends when frames go quiet. Closing passes 0 as `since` to `pickerClosed`. That is fine in a fresh process, because the only earlier picker window was shown and never hidden. Next opening must pass `from` to `pickerClosed`, because otherwise a later opening could be matched against stale events. In practice that case is only the intermediate close, so `from` is the safe choice there.

All three start from the same resting home screen: wait until the backend has seen get_selection_chats, then 300 ms of quiet. That mirrors the existing Explain Screen prelude, so I'll factor it into `homeAtRest`, plus small helpers `openPicker`, `escapePicker` and `pickerClosed`. Between steps I wait for quiet again, so the picker's opening animation or redraws don't leak into the closing measurement. `escapePicker` only stamps `from` and sends the command. Whether it actually lands depends on the probe finding an exposed non-Quick window, and the command's ok/missing reply should make a failure visible.

The platform label comes from `QGuiApplication::platformName()`: "xcb" becomes X11, and anything else is labelled Wayland. That is coarse, but the benchmark only runs under xvfb or the sway wrapper. The header comment gets the with-sway invocation at 3840x2160 next to the xvfb one.

To check it, I'll run each picker scenario under both back ends and confirm several things. The runs end rather than hitting the 60 s timeouts. The closing cell is clearly shorter than the first opening. The next opening is cheaper than the first. The scenario names read X11 or Wayland as appropriate.